Drawings from recent CAD versions lose parts when read. ACAD_TABLE entities (tables with their grid lines and cell texts) are dropped, and so are the newer ARC_DIMENSION and LARGE_RADIAL_DIMENSION kinds, even though each of them only points at a block that already holds its picture. Separately, a group whose value line is simply empty (a blank handle or text) can throw the reader out of step, because the following lines are taken as the wrong code/value pairs. Tables and these dimensions should appear where they stand, and empty value lines should read as empty values.

Today the name table maps whole entity names to the `Entity` kinds, and anything not listed is never dispatched. ACAD_TABLE, ARC_DIMENSION and LARGE_RADIAL_DIMENSION are not listed, so they draw nothing. The two dimension kinds behave like DIMENSION: a code 2 names an anonymous block that holds the finished picture. So mapping them to `Entity::Dimension` is enough for reading them. ACAD_TABLE is similar but not the same. It starts as a block reference (name in 2, insertion point in 10/20/30), and after the "AcDbTable" subclass marker it carries its own groups. Those reuse codes 2, 10, 11 and more for other things, such as a second block name or the table direction.

That is why I give the table its own kind and reader rather than sending it through `readInsert`. `readTable` takes only the first code 2 and ignores everything after AcDbTable. It then expands the block at the insertion point, offset by the block's base point. In `countEntity` the table case likewise takes the first block name only, and `CountElements` has to mark it as read up to the next group 0, just as it does for INSERT and DIMENSION. The names table gets three new entries. Its comment says the first two letters pick the one name to compare with, but ARC and ARC_DIMENSION share "AR" and LAYER and LARGE_RADIAL_DIMENSION share "LA". I still need to look at the lookup and make sure it compares all names with the same start, not just one.

Counting has a related flaw. The shared INSERT/DIMENSION counting case treats codes 70 and 71 as column and row counts for both kinds. For a dimension, 70 is the type, such as 165 or 169 for the new kinds, so the count for a dimension's block gets multiplied by up to that value. Only INSERT should read 70/71 as an array.

Empty value lines are the second problem. `pair()` reads the code line and then the value line. If the value line is empty, the next real line apparently ends up as the value, and everything after it is shifted by one. The existing `emptyValue` heuristic only catches text groups whose value looks like an integer. A more general signal is the distance in the buffer between the end of the code line and the start of the value. With one line end it is exactly one terminator width; with more, a line was empty. That only works if the terminator width is known and constant. So before counting, `measureLineEnds` looks at the first 65536 loaded bytes and sets `lineEnd_` to 1 (LF or CR) or 2 (CR LF). If the kinds are mixed it sets 0 and the check is switched off, because a gap then says nothing. When the check fires, I give the line back, set the value to "" and return. The call must come before `CountElements`, since counting already goes through `pair()`.

There are edge cases. A file that mixes terminators only after the first 64 KiB could still produce a false blank. Also, a gap of exactly one terminator is the normal case, and the check uses strictly greater than. A table whose block is missing is reported as skipped, with the block name when it has one, and paper-space tables are left out like other references.

Tests should cover three things. ARC_DIMENSION and LARGE_RADIAL_DIMENSION with a type 70 should draw their blocks exactly once on the right layer. An ACAD_TABLE should draw its block's lines at 10/20 even though the AcDbTable part carries another 10, an 11 and a second 2. And a group with an empty value line should not shift the pairs that follow it.